ShareBlocks only joins blocks when both spreads hold the same total hours. Otherwise it pairs equal-length blocks and nothing more. So 1+1+1+1 against a triple shares nothing, and 1+1 against 2+2 shares nothing, although singles could fill a longer block. The two spreads should share as many hours as possible whatever their totals, without cutting any block.

Today ShareBlocks has two regimes. When the sums match and one spread's blocks can be joined into the other's, everything is shared in the longer blocks. When they don't, only blocks of identical length pair. That is why {1,1,1,1} against {1,1,1,2} shares just {1,1,1} and leaves {1} and {2} over. Yet two of the singles could fill the double and share four hours. The equal-sum rule is a special case of a broader one: choose some blocks of one spread and fill each exactly with blocks of the other.

I'm replacing the two regimes with that single rule, maximizing shared hours. Ties need a rule too. For {1,1,2,2} against {1,2}, equal blocks should pair before singles are joined, so of equal hours I take the choice that joins the fewest blocks. The header comment needs rewording. The tests should pin down the new cases: {1,1,1,1} with {3} shares {3} and leaves {1}; {2,2} with {1,1} shares {2}; and the tie-break. They should also keep the never-cut cases, {2,2} with {1,3} and {2,2,2} with {3,3}, sharing nothing.